Today a bad DATABASE_SCHEMA value is not refused up front. The store connects and can create a schema under a name its statements cannot refer to, and the pipeline worker opens its pool with the same unchecked setting. Both should refuse such a schema with a clear error before any connection is made. They should also share one definition of what counts as an already-quoted identifier.

Right now `schema_identifier` has its own inline test for an already-quoted identifier. It checks for a non-empty body between double quotes in which every inner quote is doubled, and returns such text unchanged. Anything else gets quoted, with A–Z lowered. `PostgresDb::open` logs the configured schema and goes straight on to build the identifier and the pool options. So the schema text is never validated, and a value the statements cannot name is only found out after connecting, perhaps after CREATE SCHEMA has already run. The worker's `run()` calls `pg::Pool::open` directly and also never looks at the schema.

I'll move the quoted-identifier test into a shared schema module as `schema::is_quoted_identifier`, and add a `check_schema` that both callers use. In `open` I call it with ORV_TRY right after the log line, ahead of any pool work. In the worker I wrap pool opening in an `open_pool` helper that checks first, so its error still gets the "Failed to connect to database" context. I'll update the header comment on `open` to describe the new early failure. Tests should pin down that a malformed schema fails without connecting, and that quoted forms such as an empty pair of quotes or a lone inner quote are treated the same way they are today.